Expanding an archive on Linux ignores the user's umask. A file stored as world-writable comes out world-writable, and directories get their stored group and other bits no matter what umask the user has set. Read-only files also come out read-only for the owner, so a later expansion into the same tree cannot overwrite them. Directories lose their sticky bit, so a shared directory such as a tmp-style folder is not restored as it was archived. Restored permissions should respect the umask, keep files writable by their owner, and keep the sticky bit on directories.

Today the expander keeps only the low nine permission bits. A file gets stored mode & 0777, and a directory gets (stored & 0777) | 0700, which is queued in dirModes_ and presumably applied once the tree is complete. Neither path looks at the process umask. The mode is probably set explicitly after the file is created, so the kernel's usual masking never applies, and an archive can hand out group or other write access that the user's umask would have refused. The sticky bit is also dropped from directories, together with the set-id bits.

I want one consistent rule for each kind of entry that I can call from the expander and test on its own. Files get the stored bits within 0777, minus the mask, plus owner write. Directories get the stored bits within 0777 plus the sticky bit 01000, minus the mask, plus full owner access, as before. Set-id bits are still discarded on both. I read the mask once in the constructor through a platform function, CreationMask. I don't call umask for each entry, because reading it means briefly changing process state, and the header comment requires reading it before any thread starts. On Linux CreationMask reads the umask and puts it back; on Windows it returns 0, where UnixFileModes is false anyway.

Some behaviour must not change. A stored mode of 0 still means there is no mode to apply: files pass -1 and no directory entry is queued. Links are handled separately and do not use either rule. The owner bits added back come after the mask, so a umask such as 0277 cannot strip owner write from a file, and 0777 cannot strip owner access from a directory. RestoredFileMode and RestoredDirMode sit outside the anonymous namespace, so they need declarations in the header for tests and callers.

Tests should pin these cases. File 0777 with mask 022 gives 0755. File 0444 with mask 022 gives 0644. Directory 01777 with mask 022 gives 01755. Directory 0500 with mask 077 gives 0700. A set-id mode such as 04755 with mask 0 gives 0755 for a file.